The mark graph flattens every curve to one fixed tolerance, whatever pens the job uses. A pen with a coarse step gets a much finer polygon than it can trace, so the galvo receives more vertices, and so more dwells, than the output needs. The mark device should be able to tell the shape manager how closely to flatten curves, in mark units. Curves should then be as fine as that tolerance requires and no finer. Straight outlines and hatch lines must not change, and clearing the setting should restore the default.

Today `markGraphFollowsCurvesWithinTolerance` scales an ellipse into a 2 mm or 100 mm circle and reads `getShapeLines()`. It checks that every vertex and chord midpoint of the outline lies within `MkShapeManager::MarkTolerance`, measured in mm after converting back with `scale * pixPerMm`. It also checks that the canvas's own polygon of the large circle strays more than 0.005 mm, which shows the mark graph does its own flattening. The tolerance is a constant, so the test has nothing more to check until the manager can accept another tolerance.

I plan to let the manager hold a curve tolerance in mark units, with a setter and a getter. A value of zero or less falls back to the default, `MarkTolerance` converted through the current scale. Mark units are the natural choice because the device probably reasons in steps of the mark grid. The other test expects the device to set half its finest pen step and to pass that straight to the manager when marking. I could instead decimate the finished polygon on the device side, but that means flattening finely and throwing the work away. Keeping the knob in the manager, which already does the flattening and knows the scale, is simpler.

The tolerance must be used as given. If the manager quietly clamped it to the default, the device would gain nothing. The data table therefore gains a tolerance column. The two existing rows pass 0, meaning none set, and two new rows use 10 µm on the 2 mm circle and 25 µm on the 100 mm circle. The test first records the vertex count of the first subpath under the default, then sets the tolerance. It checks that `curveTolerance()` reports the chosen value, or the default, times `unitsPerMm`.

With a tolerance set, three things must hold. The farthest deviation stays within it. The deviation is above a quarter of it, so the polygon is not needlessly fine. The first subpath has fewer vertices than under the default. The quarter bound is loose on purpose, since chord counts are whole numbers and the worst deviation can land well under the limit. It still catches a manager that ignores the setting. The existing check on the canvas polygon of the large circle stays.

The edge cases are straight geometry and resetting. A new `markGraphKeepsStraightLinesAtAnyTolerance` builds a rect with a line fill at 0.5 spacing. It sets a tolerance of 50 mark units, which is large, and compares outline and `fillLines` before and after for exact equality. Flattening must only ever touch curves, and hatch generation must not depend on it. The test then sets -1 and expects the getter to return the scaled default again, so negative values reset rather than being stored.

Elsewhere, the flattening code in the shape manager has to read the stored tolerance in place of the constant. The mark device needs to work out the finest pen of the job, or of the selection when there is one, and push half of that pen's step before building the graph. Its own tolerance reads 0 before it has a shape manager. Whether any other caller of `getShapeLines` relies on the old fixed fineness still needs a look.